When the user cancels or fails the login, the program still shows the main window and keeps running. It should exit cleanly instead. The upgrade and initialise tool windows should also exist for the whole session, attached to the main window and sharing its data module, instead of being absent.

Right now runProgram claims the single-instance lock, builds the TDM_CS data module and the Tform1 main window, then calls showMaximized and enters app.exec. It never checks whether login succeeded, so a cancelled or failed login still leaves a usable main window. Tform1 probably runs the login during construction and records the result, which I can read through loggedIn(). If it reports false I return 0 before anything is shown. The lock and data module are stack objects, so they are released on that early return. Whether a failed login should give a non-zero exit code is open. I'm keeping 0 to match the existing early exit when another instance holds the lock.

Only after a successful login do I create the Tup and TCSH windows. I give them the main window's data module and register them through addToolWindow under the names "Tup" and "TCSH". I put this in a small helper so the login gate stays easy to read in runProgram. I still need to confirm that addToolWindow takes ownership of the raw pointers and that both headers exist. A test should pin two things: a declined login never shows the main window and never creates these tool windows, and a successful login registers both before the window is shown.